When reading the advanced options fails, the message kept in the history repeats the underlying cause twice: once after the colon, then again as a chained "<- …" suffix. The history entry should state the cause once, so the report stays readable.

The test case "options not read" injects a status fault on command 0xB0 with skip = 1, so the connection's first flash read succeeds and the options' read fails. Today the history text for this failure is the options-level message, "Échec de lecture des réglages avancés : " followed by the cause, and then the same cause again after "<-". The wrapping message already embeds the inner error's text, and the history formatter probably also walks the cause chain and appends each cause. That duplicates identical text. The fix probably belongs in whatever formats the history: skip a chained cause whose text is already contained in, or equal to, the outer message. That seems better than dropping chaining everywhere.

Other cases in this table that keep a distinct cause chain should still show "<-". The expectation becomes the single-cause string. The displayed error (the first string) and the resulting bytes {0x00, 0x00, 0x00, 0x00} stay as they are. I should check the other bridge-failure cases in this table, and any other tests that expect a "<-" suffix, for the same kind of duplication.